The game window class builds and owns every scorecard widget itself: the category captions, the per-seat score cells, the roll indicators, the turn line and the round counter, along with the layout constants and helpers that place them. The window is hard to follow because of it. The scorecard should become its own self-contained panel that owns these widgets and their layout. The window keeps its existing panel_scorecard member and reaches the card through it. Play, scoring, keyboard control and what the card shows must not change. The existing player tests must keep checking the same behaviour through the new ownership.

Right now Tchat::buildScorecard lays the card out by hand. It uses file-level constants for the row order, card top, row height, caption width and column width, plus helpers like rowTop, columnLeft, columnCentre, captionFont and cellStyle. The resulting widgets hang straight off Tchat as label[], score[][], image_rolls[], label_turn and label_roundnum. The panel_scorecard widget already exists, but only as a styled container. The card's state and geometry leak into the main window class, which is the wrong home for them.

I want panel_scorecard to become a real scorecard panel that owns those widgets and the layout code. Tchat then keeps only what belongs to the board and the window: the dice, image_throwdice, label_score, label_playername, label_winner, the chat and the keyboard marker. I am keeping the member names the same and moving only their owner. That keeps the change mechanical and the tests readable. The alternative is to leave forwarding accessors on Tchat so nothing outside has to change. That would keep two ways to reach the same widget and hide the move, so I'd rather have callers say chat.panel_scorecard->label[1].

The player-fixes tests need that rewrite everywhere they touch the card. This covers the double-click test clicking label[1], and the refused-choice test clicking label[1] and then label[2]. It also covers the watching-own-seat test waiting on image_rolls[1], reading label_turn and clicking label[1], and the departed-seat test reading score[3][8]. The keyboard-play tests and the board tests need the same rewrite. Those include the helper that picks the first empty row, the whole-game card comparisons, the round counter check and the solo-game card fill checks.

One edge I need to be careful with is in the departed-seat test. It reads both label_score[3] and score[3][8]. The seat total label stays on Tchat, while the card cell moves. Only the second one gets the panel prefix, and the test should still expect "25" from both. Likewise dice[1] and image_throwdice stay on the window. In the watching test, the dice click stays as it is, while the category click goes through the panel. Keyboard focus is another subtle point: clicking a card caption is expected to hand focus to panel_board. With the captions now inside their own panel, I need to make sure their clicks still reach the same handler. Otherwise that focus assertion in the keyboard test breaks. The keyboard marker geometry is compared against score cell geometry, so the cells must keep their coordinate frame. That matters if markedCell and the cells are measured relative to the same parent. I'll check that once the panel exists.

Beyond the tests, every place in Tchat that writes scores, shows the roll indicators, sets the turn text or updates the round number has to go through the panel. So does whatever computes the keyboard marker's position from the row layout. The style sheet on panel_scorecard and the skin colours used for cell ink probably move into the panel along with cellStyle.

The tests should pin down that behaviour is unchanged. Clicking a category still sends CMD_setscore exactly once on a double click. A refused choice still brings the roll button back. Watching your own seat still shows "Ann's turn (computer plays)." and ignores clicks, and rejoining shows "Your Turn.". A departed seat's card cell keeps its value. No expected protocol bytes or texts should change, so any failure points at the restructuring rather than at intended behaviour.